The `escape` filter builds its HTML-escaped result at full size, even when that result is far longer than the template may produce. Escaping can multiply a string's length several times over. Escape should refuse an over-long result with a limit error before spending the memory to build it.

Right now `escape` returns safe values untouched. It escapes a string directly and prints any other value first, then appends the escaped text into a fresh `out` with `append_html_escaped`, and nothing checks the size. A single quote or slash grows by 5 bytes, so one large input can become a much larger allocation before any later check could catch it. The string-size bound in `State` now scales with the input size, and `print` and `apply_filter` also check against it. The filter should fail early instead of building text that gets thrown away afterwards.

My approach is to resolve the text once, as either the string's own view or the printed copy. I compute its escaped length with the new `html_escaped_size`, pass that to `state.check_string_size`, and only then allocate and append. That size function has to match `append_html_escaped` exactly, character by character, or the check drifts from the real output. The checks after the filter in `apply_filter` stay in place as a backstop. Tests should pin three things: a string whose escaped length passes the bound fails with LimitExceeded even though its raw length does not; safe values still pass through unchanged; and non-string values are still printed and escaped.